The studio process test file has grown into one long mix. It holds the everyday tests of the studio as a person runs it: stopping at once on a signal, starting in view of the page, keeping its token, serving the take's still, hearing the chosen microphone, recording at the chosen size and resting while no page drives it. Next to these sit tests of separate greeting sites, takeovers, mail cut short by a stop, and refused request bodies. I want this file to hold only the everyday behaviour, with the other tests living elsewhere and all of them still sharing one setup.

Right now the file defines its own fixture, `StudioProcessTest`. Its constructor points a `GreetingServerFixture` at settings with `ANIMPREVIEW` set to 1 and prepares an app folder under the temp directory, named from the pid. Its destructor removes that folder. Every `TEST_F` in the file uses it. After the resting-studio test, the file goes on with five tests of a different kind. `EachSiteHasAWorldOfItsOwn` checks that two allowed sites keep their outboxes, events and installation IDs apart and that files under `sites` are owner-only. `ASiteTakesTheStudioOverWhileTheStudiosPageIsInsideAYield` and `ATakeOverWaitsForTheMailOfASendUnderWay` cover takeovers. `AStopCutsAMailInFlightShortAndKeepsItsGreeting` covers a stop while mail is in flight. `TheBodyOfARefusedRequestIsNeverRead` opens raw sockets and watches peak memory.

Of these five, only the stop while mail is in flight fits the file's opening comment, which says the program stops at once on a signal. Most of them are about sites, takeover and mail, not about what one person sees at the studio. The raw-socket test is the only reason the file includes `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. The permission checks are probably why `sys/stat.h` is there as well. I want the file to say what it covers and to cover only that.

The fixture is the obstacle. If I move the five tests to other test files, each would need the same setup, and copying the fixture class into each file would let the copies drift apart. So I will move `StudioProcessTest` unchanged into a shared header, `tests/fixtures/studio_fixture.h`, next to the other fixtures, and include it here. It keeps the `ANIMPREVIEW` settings, the pid-based folder name and the cleanup. Two things in that header still need a check. First, the class sits in an anonymous namespace in this file, so the header has to give it a home that stays valid when several test files include it. Second, it needs its own includes for `getpid` and `std::filesystem`.

Then I drop the five tests from this file, along with the socket includes and `sys/stat.h`. `signal.h` and `sys/wait.h` stay, because the signal tests use them. The other fixture headers (`mail_drop.h`, `media_probe.h`, `studio_process.h`) still get included. I have not checked whether every one of them is still used here, and trimming those is not part of this move. I will rewrite the opening comment to list the everyday behaviours the remaining tests cover. The `StudioCommandLine` test uses no fixture and stays as it is.

Elsewhere, the moved tests have to land in one or more new test files that include the shared fixture. The build's test target list needs those files added. One edge case is the app folder: it is named only from the pid. If the build runs each test file as its own binary, the names do not clash. If the files are linked into one binary, their tests still run one after another and each removes the folder in its destructor, so reusing the name should be fine. I will confirm this against how the tests are run.

Nothing here changes behaviour, so I need no new assertion. What matters is that every test still exists and passes after the move. The five moved tests should keep their names and bodies exactly, so a failure can be traced just as before. The tests that stay here should pass with the fixture now coming from the header.